Lookups into large flat tables, the kind a big holdings book builds, are slow. Each probe lands on a random page, so nearly every lookup misses the address-translation cache. Tables of several megabytes should sit on huge pages where the system offers them. Growing a table into that size, through it and back out of it must still keep every entry.

Today FlatTable gets its cell arrays from aligned operator new with a 64-byte alignment and frees them with the matching aligned operator delete. For multi-megabyte arrays that means ordinary small pages, and random probes touch a different page almost every time. I want one allocation pair that keeps the 64-byte alignment for small arrays and places large ones on huge pages when the system allows it. The free call has to take the byte count, because a huge-page mapping is released by size rather than through operator delete. Allocation stays the only throwing step in the resize, so the exception reasoning there does not change. The holdings state also needs fewer shards, going from 64 to 16, so that each shard of a large book actually grows past the huge-page threshold.

The test should grow a table to roughly 800,000 entries and check that allocated_bytes reaches at least 8 MB. It should then sample keys to confirm their payloads survived every rehash, including the rehashes across the threshold. Finally, moving a small table over the large one must release the big array through the sized free path and leave a table that behaves correctly, with size 1 and absent keys returning null.